When a process forks while one of its threads holds a content file lock, the child keeps a copy of the locked descriptor. The flock then lives as long as the child does, so other processes cannot take the lock after the parent releases it. The child's FileLock also still reports the lock as held, and an upload running in the child carries on resuming, writing and removing a journal that the parent may still be using. A forked child should hold no file lock at all and should treat the lock as gone. An upload that continues in the child should do so without the journal.

Today the pthread_atfork child handler in ForkSafety only partly cleans up. It drops the gate entries of threads other than the forking one, and it closes only the descriptors other threads had opened. That is why `files` stores a thread id beside each descriptor. The forking thread's descriptor stays open in the child. FileLock remembers `pid_` from when it took the lock, and in `release` it skips `remove_if_empty` in another process, though it still closes the descriptor. `held()` only checks `fd_ >= 0`, so in the child it answers true.

That copy causes the harm. An flock belongs to the open file description. So while the child keeps its copy, the parent's `release` does not free the lock for anyone else, and a long-lived child such as a multiprocessing worker blocks other processes indefinitely. I cannot fix this by unlocking in the child, because LOCK_UN on the shared description would drop the parent's lock too. Closing the child's copy is the only move that touches the child alone. So the child handler should close every listed descriptor, the forking thread's as well. The thread ids then serve no purpose, and `files` can become a plain vector of ints, with a plain `find` in `close_listed`.

Closing behind FileLock's back means FileLock has to learn its descriptor is gone. It must not close it again, because after the handler ran that number may name some unrelated file. I will add a process-wide generation counter to ForkSafety, bumped in `child()` while the child still has one thread. A relaxed atomic is enough there. FileLock records `generation_` when it takes the lock instead of `pid_`. A pid only tells that the process differs, whereas the generation marks exactly the fork whose handler closed the descriptor, and it probably saves a `getpid` call as well. A new `forget_if_forked` clears `fd_` and `path_` without closing anything, and both `acquire` and `release` call it first. After that, `release` can call `remove_if_empty` without the pid test, because in a child the forgotten lock never gets that far. `held()` compares generations. Children made by vfork or posix_spawn skip the handler, but the descriptors are opened with O_CLOEXEC, so exec drops them anyway.

Edge cases: a grandchild bumps the counter again, so it also sees a mismatch. `acquire` in a child starts from nothing and opens a fresh descriptor of its own. The early return for "already held at this path" must not fire on a stale `fd_`, and calling `forget_if_forked` first prevents that. Gate entries keep their existing behaviour, where the forking thread's entries survive in the child. The header comment has to say that no file lock survives, not even the forking thread's.

The callers need changes too. JournalHold should expose `held()`, true only for an owner in the generation it was taken in. It should also expose `journal()`, which returns the journal when it is held or when it is no path, and None otherwise. `renew` should do nothing unless the journal is held. Attempts need a `journal_usable` check so that a child forked mid-hold neither reads, writes nor removes the journal. I will track this with a thread-local list of the journals taken and their generations. The attempt code that consumes these still needs a look to make sure every journal access goes through the check.

Tests should fork while a FileLock is held and check several things. In the child, `held()` is false. The child's `release` leaves the file in place and does not close an unrelated descriptor that reused the old number. After the parent releases, another process can take the lock at once while the child is still alive. For uploads, a child forked during a hold should see no journal and leave the journal file untouched.